Loading a stored table file trusts its whole-number columns too much. A huge value such as 1e300 in an Int64 column is converted with undefined behaviour. Large 64-bit values lose precision on the way in, and fractions, overflows and text that is no number quietly become some other value.

A file is outside input. Every Int32 or Int64 value should be checked and loaded exactly across the type's full range. Anything out of range, fractional or not numeric should be refused with a message that names the file, row and column. The table must keep the rows it already held.

Today fromStorage handles Integer as j.toInt() for JSON numbers or s.toInt() for anything else, and LargeInt as qlonglong(j.toDouble()) or s.toLongLong(). That has three faults. Casting a double outside the qint64 range is undefined behaviour, so 1e300 can produce anything. Going through a double drops precision above 2^53, so 9007199254740993 does not come back as itself. The string path ignores the ok flag, so "12abc" and "99999999999" turn into some number without complaint. A boolean or other odd JSON value also falls through to a string conversion and probably loads as something rather than being refused.

I want one helper that turns a QJsonValue into a qint64 within [min, max] or throws a DataError saying the value "is not a whole number within the range of" Int32 or Int64. For JSON numbers I go through toVariant() first, because an integer literal keeps all 64 bits there as LongLong. Only non-integers reach toDouble(). A double is accepted only if it is finite, has no fractional part, and satisfies -2^63 <= d < 2^63. The upper bound is strict because 2^63 itself does not fit. That still lets 1e3 load as 1000 and rejects 1e19 and 2.5. Strings are trimmed and parsed with toLongLong, and the ok flag is checked. Anything else fails. The shown value is cut short so a huge string cannot bloat the message.

Clamping would be the easier route, and so would returning zero as the old string path effectively does. I reject both. They store a silently wrong value, and the point is that a file either loads faithfully or is refused. I keep two edge cases as null on purpose: JSON null, already handled at the top of fromStorage, and an empty or blank string. Those probably mean "no value" rather than bad data. A "UInt64" column holding 18446744073709551615 should be refused too. That relies on how typeFromStorage maps that type name, probably onto LargeInt, and still needs a look.

The helper only knows the value, but the message must also name the file, row and column. So loadFromJson and loadFromFile need to catch and rewrap the error with "row N, column name" and the path. I also have to confirm that loading builds the new rows aside and swaps them in only on success. A refused file must leave the current row in place. Both need checking in the load code.

The test should pin down four groups of cases. Exact round-trips come first: the Int64 maximum and minimum, 2^53+1, a quoted "-42", 1e3, and the Int32 minimum. Then the null results for "" and null. Then a list of bad values covering overflow, fractions, non-numeric text, booleans and Int32 overflow from both number and string, each checked for the file name, "row 1, column n", and the range wording. Last, after every refusal, the table should still hold its one row with art "A1".